Partition numbers for --partition should count from 1, the way the system names partitions (sdX1, Partition1). The hints printed after a failed run must follow the same numbering. Asking for partition 0 should explain the numbering. Asking for an extended entry should not end in a vague boot-sector failure: the hint should name the logical partitions it holds. On a disk with a GPT protective entry, a bare number names a GPT entry, so hints that point at MBR entries must say to add -MBR. Without that, users are sent to the wrong partition.

Today OtherPartitionHint suggests "--partition i", where i is the table index from 0. It says extended partitions' logicals start at kFirstLogicalPartition, which equals the table size. The numbering is moving to kFirstPartition = 1, with logicals from kFirstPartition plus the table size. So the entry suggestion has to become kFirstPartition + i, while the text still describes the entry by its index. There is also a trap. When the table holds a 0xEE protective entry, a bare --partition N names a GPT entry. Pointing at an MBR entry then needs "-MBR --partition". I check the table for that type once and use the right prefix in both the FAT32 suggestion and the extended-partition suggestion.

Two new mistakes need their own hint. The first is a number below kFirstPartition, meaning 0 under the new scheme. It can never be right, so the hint simply explains the numbering. The second is a number from 1 to 4 that lands on an extended entry. The run then fails at the boot sector, because an extended entry holds a chain of EBRs, not a volume. I only give this hint when the failure was at InspectionStep::BootSector, the first sector was read and carries a signature, the number is below kFirstLogicalPartition, and the entry's type is extended. If the disk has a GPT entry and the MBR's numbers were not asked for, the number meant a GPT entry. In that case the MBR table says nothing about it and I stay silent.

To name the logical partitions I follow the chains again. I use the per-entry ExtendedChain records that FollowChains now returns, each with TableEntry, First and Count. I pick the chain whose TableEntry matches. Its numbers are kFirstLogicalPartition + First, up to that plus Count − 1. Count can be 0 for an empty or broken chain, 1, or more, and each gets its own wording. A chain that stopped early still reports the records it did follow, which is the honest answer. Computing the upper bound when Count is 0 cannot wrap, since the start is at least 5, and it is not used then anyway. The prefix here follows failed.MbrNumbers: if the user already passed -MBR, the suggestion keeps it.

In MistakeHints this hint goes first whenever a partition number was given, and when it yields text I return at once. A wrong number is the root cause. The later hints, such as the GPT-signature ones, would only blur it. The call sits after the boot-sector read and before the GPT check, using the first sector already read. The reports and the chain code are being renumbered alongside. The help text and any documentation of --partition still need a look for leftover 0-based wording.

Tests should pin these cases:
- --partition 0 gives the count-from-1 hint and nothing else.
- --partition naming an extended entry lists its logicals with 1-based numbers, for zero, one and several logicals.
- On a disk with a protective entry, the same request with -MBR gets the hint with "-MBR --partition", and without -MBR gets no extended hint.
- The entry-0 fallback now suggests index + 1, with -MBR added when a GPT entry is present.